The end-to-end crashcheck test that runs a folder of crashing, stalling and memory-hogging scenes uses a 400 MB memory limit. That is probably too close to what an ordinary render can use on some builds or machines, so a healthy scene risks being stopped as a hog and the test fails or flakes. The limit should sit well above a normal render's footprint, and the hog scene should still clearly exceed it. That way the test keeps telling a real hog apart from ordinary scenes.

The test writes a set of faulty scenes. "h/hog.zor" asks for 600 MB and a 20000 ms delay, and 42 ordinary scenes sit beside it. It then runs the checker twice with "--timeout 2 --memory 400". The first run expects status 1 and leaves the user's folder untouched. The second run passes "--known" with the buckets from the first and expects status 0, with only faulty scenes started. The whole test relies on ordinary scenes staying under the memory limit and the hog going over it. I suspect 400 MB leaves too little headroom for a normal render process, so an ordinary scene could be killed for memory and land in a bucket of its own.

I'll raise the limit to 900 MB and the hog's request to 1200 MB, so the hog still overshoots by a clear margin. Raising only the limit would put it above the hog's 600 MB. The hog would then escape the memory kill and probably be caught by its 20000 ms delay as a timeout, which is a different bucket, and the test would silently stop covering the memory path. Both runs need the same "--memory" value so the second run's buckets match the known file.

I still need to check how the fault helper allocates. If it allocates gradually, it has to pass 900 MB well within the 2 s timeout, or the hog gets classified as a stall instead. The test should keep pinning that the hog is stopped for memory and not time, and that no ordinary scene is ever restarted in the second run.